The DACTE export test that saves the real layouts through the windows renders the whole page at 150, 300 and 600 dpi and has zbar read the key at each. The 600 dpi pass is slow and adds little. The test suite should run faster and still prove the key scans.

Today RealLayoutsThroughTheWindowsGiveAScannableKey loops over 150, 300 and 600 dpi. For each resolution it runs pdftoppm into a PNG of the whole first page and then zbar over it. The other layout tests are moving the same way. Their whole-page zbar reading is now done at 150 dpi, where a module is about two pixels, the thinnest the bars get. The bars are read at 300 dpi within a band. The finer whole-page pass is dropped as costing many times the time without catching anything the coarser reading misses. The export test should follow that reasoning and drop 600, keeping 150 and 300.

I keep this test's own pdftoppm-to-PNG path. I could move it to the cached raster helpers the layout utilities are gaining, but that is a separate choice and this test only renders two PDFs. The comment above the test has to say 150 and 300 dpi. What the test pins down stays the same: zbar reads the key at both resolutions, the logo image is present, and the second file is offered under the key in the first file's folder.